Pairing each airfoil point with its partner on the opposite side currently walks the other side point by point, once for every point. On a full-resolution airfoil the cost grows with the square of the point count, and it is paid on every rib. I want the pairing to be much cheaper and to give exactly the same pairs as today. That includes airfoils whose x runs back and forth or stays flat, such as rippled or coarsely digitised sections. Exact agreement matters because later steps use these pairs and must not shift.

In Make_ParList12, each upper-side point k from 1 to n-1 (n is the nose index) checks whether its x lies beyond point n+1. If it does, it walks j forward while px(foil, k) > px(foil, j+1), so j ends just before the first lower-side point whose x reaches the upper point's x. Each lower-side point m does the mirror search through Find_i1up_index, starting from the trailing-edge end of the upper surface. Both searches are linear for every point, so the whole routine is quadratic in the point count.

The point where a walk stops is "the point just before the first one, walking away from the nose, whose x reaches X". For the lower side, "reaches" means x >= X. For the upper side it means x <= X, starting from point 1. That first point is also the first place where the running maximum (lower side, from n+2) or the running minimum (upper side, from 1) reaches X. A running extreme only ever moves one way, so I can build a prefix max and a prefix min once and bisect them with std::lower_bound, using std::greater for the falling minimum. This keeps the walk's semantics even when x wiggles or repeats. Bisecting the raw x values would get wiggly airfoils wrong, so that is not an option. The entry conditions stay as they are: the upper point still needs px(k) > px(n+1), and the lower point gets up = 0 when P[0].x() <= x. An empty upper range (n <= 1) returns 0, and highCount is clamped at zero when size < n+2.

NaN is the trap. A comparison with NaN is false, so the existing walk stops at a NaN point, while a running min or max would simply pass over it. If any x is NaN, I keep the old loop and the call to Find_i1up_index. When there is no design airfoil, or n is 0, the lower side also keeps calling Find_i1up_index. The prefix arrays are sized to kAirfoilPoints on the stack, which probably assumes size never exceeds that; I should confirm this. I also need std::find_if from algorithm and std::greater, so functional has to be included.

A test should build a 1000-point airfoil in several variants: smooth, with a sinusoidal ripple in x, with x held flat in runs, and with both. It then compares every pair against a brute-force reimplementation of both walks. It should also check that each lower-side partner still equals Find_i1up_index, so the fast path and the old function cannot drift apart.